Every parsed object carries room for the attributes and elements we don't recognise, even though almost none of them have any. The same goes for rarely-used optional parts of objects such as a composite's matrix, colours, border, actions and clips. On large documents this bloats every object in memory.

I want objects to stay small when those parts are absent. Nothing else should change: unknown content must still be kept and written back exactly, equality must still hold after a round trip, and callers should still be able to read and set what is kept.

Today `xml::Extras` exposes `attributes` and `elements` as plain public vectors. Readers fill them, writers emit them, and tests reach into them directly, as in `path->extras.attributes` or `list->extras.elements.size()`. Because they are inline members, every object pays for two empty vectors. The same pattern shows in `CompositeObject`, where each rarely-present part is an inline `std::optional` holding its whole payload. I am moving those to an out-of-line holder that costs little when empty. `Extras` should get the same treatment, so that an object with nothing unknown carries as little as possible.

I could make the fields public nullable pointers, but then every caller would have to check for null before reading. Instead I am hiding the storage behind `attributes()` and `elements()`. The const forms return a reference to a shared empty vector when nothing is stored. The non-const forms create storage on first use, which is why a test can still write `note.extras.attributes() = {{"Visible", "true"}}`.

The main edge case is equality. An `Extras` whose storage was created and left empty has to compare equal to one that never allocated. Otherwise a read-then-write round trip such as `EXPECT_EQ(*again, *list)` could fail for no visible reason. Copying must also deep-copy the storage, so two objects never share what they keep.

Every reader and writer that touches extras has to move to the accessors, and so does every test that reads them. That includes the engine, page, colour-value and annotation binding tests. The existing checks should pin down the behaviour: unknown attributes and elements are still collected in order, escaped text reads back unchanged, and output is still identical. Assigning through the non-const accessor should produce the written attribute, and a kept unread annotation should still survive a round trip.